The program discards every analytics event it logs. World still installs a placeholder that drops events, as an unconfigured SDK would, so start-up events (OS version, architecture, device model, usage minutes) and glasses events such as the firmware version never reach the SDK's on-disk store. The linked analytics SDK should receive these events and store them in its database under the user's data folder. They must still be there after a normal shutdown, so the collected usage data becomes real.

Right now World::installMachine ends by installing a DroppingAnalyticsEvents behind the AnalyticsEvents seam. A comment there says this stands until the SDK's public interface is built in. Every logEventWithName call therefore goes nowhere. The SDK is now linked, so I want World to set it up the way its loader would. First, point APMMainBundle at Bundle::resourcesDirectory(), where the service configuration file lies. That call can yield nothing, so I only set the path when it does. Then call RIDAzerureduConnector::load() and APMMeasurement::load(), and install an AnalyticsEvents that forwards to the SDK's public interface. I'm putting this in its own installAnalytics() method, declared in the header, instead of swapping the one line inline, because it is a small start-up sequence of its own. I'm keeping DroppingAnalyticsEvents for worlds without the SDK, such as the tests' world, and rewording its comment to say so.

Wiring it up is not enough. The SDK has to be configured before the first events, so AppDelegate::setupCrashReporting calls RIDApp::configure(). The SDK's queues also end with the runtime and drop what they still hold. So shutdown needs a flush step after the main queue drains. It queues a marker behind pending events and waits up to a short timeout, logging an error if the wait runs out. To pin all this down, an end-to-end test should run the program with --simulate, stop it with SIGTERM, and read the SQLite file under the XDG data folder with an independent reader. It should check that the start-up and firmware events are stored and that the start-up events are in logging order.